Connect challenges are keyed to a window taken from the engine's wall clock. A journal's replay runs that clock afresh, so a replay does not make or accept the same challenges the recording did, and a connect that passed while recording can be refused on replay, or the reverse. The challenge window should follow the game time instead, which runs on the journalled frame milliseconds. A replay should then reproduce the recording's challenges. A challenge should still stay good for its window and the next, never longer, even across the game time's restart.

Today ChallengeWindow keys the digest on Base_LongTime(SV_Now()) divided by SV_CHALLENGE_WINDOW_MSEC. That is the engine clock stretched over its restarts through clockCarried. The engine clock is not journalled, so a replay reads different values from it. The window, and with it every challenge and every SV_KnownChallenge verdict, can come out differently from the recording. The game time, qbase.time, advances only on frame milliseconds, and those are journalled. It is the clock that gives the same readings twice.

The game time does restart, though: Base_RestartGameTime sets qbase.time back to BASE_TIME_START. Reading it raw would make a challenge from early in the previous run valid again once the time came back round. It would also cut short a challenge made just before the restart. So I need the same never-restarting view that Base_LongTime gives the engine clock. I'll add a timeCarried counter to qbase_t, increased by qbase.time − BASE_TIME_START at each restart, and a Base_LongGameTime that returns timeCarried + time. I'm not reusing Base_TimeAge, because an age against a stamp doesn't give an absolute window index, and the digest needs one. ChallengeWindow then switches to Base_LongGameTime(). The comments on SV_CHALLENGE_WINDOW_MSEC and SV_KnownChallenge should say the windows are game time.

The tests currently drive time with HeldClock, which freezes the engine clock. They need a holder for the game time instead. It should set qbase.time and previousTime for a case, and on destruction restore those along with timeRestart and timeCarried, so a restart inside a test doesn't leak into later ones. At(t, run) sets both fields to t and runs the lambda. Known takes that holder. With game time the reading no longer drifts during a case, so the old "+10" slack and the comment about reading repeated answers can go. Two windows on is exactly t + 2*W. The base time in the lifetime test becomes BASE_TIME_START rather than Base_Time().

Edge cases. The keyed test must now make its first get_challenge inside a held game time. I'll use t = 40*W + 1000 so that t, t+W and t+2*W fall in known windows. I'll also add a check that the new window's challenge is itself known at t+2*W. The restart case moves from BASE_CLOCK_WRAP to INT32_MAX ms on the game time, followed by Base_RestartGameTime. The hand-reset of wrapCount, clockRestart and clockCarried is then unnecessary, because the holder restores game-time state. The takeover test gets its "window after" from qbase.time + W instead of the engine clock.

The key new property is independence from the engine clock. With a HeldClock in scope to restore it, I'll shift qbase.timeBase five windows one way and check the challenge is still known. Then I'll shift it ten windows the other way and check SV_Challenge still returns the same value. That shows the engine clock moves none of the windows.

Other callers of Base_LongTime probably still want the engine clock, so I'm leaving it alone. I still need to check whether anything else reset clockCarried-style state in test fixtures and now needs the same for timeCarried.